Case-insensitive comparison of ASCII names and keywords is written out by hand in several places: the HTTP progress handler, the command runner, the shell launcher and component lookup. Each copy folds letters slightly differently. We want one shared behaviour, so every caller agrees on what "same text ignoring case" means.

Right now NetHTTP1Work copies response.TransferEncoding, lowers A–Z in a loop, and then searches for "chunked". If it finds it, or if ContentLength is not positive, it returns before it moves the progress bar. The cmd runner has its own Lower, the shell code has a manual EndsWithNoCase, and TComponent uses a SameName that folds to upper case. The wire-ASCII header already declares LowerAscii, SameTextIgnoringCase and ContainsIgnoringCase. Those are string utilities, not wire encoding, so I am moving them to strutils and keeping an include in the old header for existing callers. Then every copy can call the shared helpers.

In this handler the check becomes ContainsIgnoringCase(response.TransferEncoding, u"chunked"). Only A–Z fold, as before. A test should cover a mixed-case "Chunked" value, which must skip the bar. A non-chunked response with a positive length must still set the bar to 100*workCount/ContentLength.